Loading a large point file spends noticeable time on a single thread while the kernel zeroes the freshly grown point arrays on first touch. On virtual machines whose host has reclaimed guest memory, this is slow. That zeroing should be spread across the reader threads so loading scales.

Today `read_in_two_passes` grows `points.survey` and `points.work` with `resize(count + 1)` on the calling thread. Value-initializing writes to every page, so the kernel zeroes each page on first touch, serially on that one thread. On a VM whose host has taken back free memory this costs real time. I want each part's thread to fault in its own slice before the resize. So I reserve the capacity first, then use `for_each_part` to have every part call a new `populate_pages` helper on its range of both arrays. The helper uses `madvise` with `MADV_POPULATE_WRITE`, which zeroes the pages now from the calling thread. I prefer this over having each thread touch its bytes by hand, because writing into reserved but unconstructed storage would be undefined behaviour.

The helper rounds the range inward to whole pages and does nothing when the rounded range is empty. Partial pages at the edges are simply left to be zeroed on first touch, and so are pages that `madvise` rejects, since it never writes anything itself. Where the macro is missing (kernels before 5.14) the helper compiles to nothing. I only call it when `parts` is non-empty. The header probably needs `<sys/mman.h>`, `<unistd.h>` and `<cstdint>` included, which I still need to check. A test should show that the loaded points are unchanged and that a buffer not aligned to a page, or smaller than one page, causes no fault.